The strict JSON reader's error messages break on non-ASCII input. When the unexpected character, or the character after a backslash in a bad escape, takes more than one byte in UTF-8 (é, →, an emoji), the message quotes only its first byte, which shows up as a broken character. Messages should quote the whole character. Bytes that are not valid UTF-8 should be named as such.

Right now the function that describes what was found reads `peek()` into a char and wraps that single byte in quotes. The `default:` case for bad escapes in string parsing does the same with `e`. Both work only for ASCII. For a multi-byte character they cut off the continuation bytes, and the message is no longer valid UTF-8. I'll add a small helper, `character_at(offset)`, that runs `text::decode_utf8` from that offset and returns the substring covering the whole character, or nothing if decoding fails. The "found" message quotes that substring, or says "a byte that is not UTF-8". The control-character check stays as it is and still runs first.

For escapes, the cursor has already moved past `e` by the time the switch runs, so I need to save `m_i` before advancing and decode from there. I could decode from `m_i - 1`, but a saved `escape_at` is clearer. If that byte is not UTF-8, the message says so in words instead of quoting it. Tests should cover é, →, a four-byte emoji, and an invalid escape followed by é, checking both the full quoted character and the column in each message.